String-list IDs for alerts and titles are declared as separate enums in each dialog's header, some with magic numbers inline in item tables. I want these text IDs kept in one shared place. Then numbers can't collide or drift, and every dialog can look them up consistently.

This header declares an enum of the Plot Out dialog's string-list texts: its title, the save prompt, and alerts for unsupported objects, an empty selection, a missing plotter, plot file and cutter failures, preview, memory and media problems. It also holds kVolumesNotPackedString, which is followed by a count. Other dialogs do the same. The cutter panel also borrows kCutterNotFoundString and kCutterSendFailedString from here. So a shared ID lives in one dialog's header, and other code has to pull in that header just to name it.

I plan to move all text IDs into a common texts header. Pictures go into a common pictures header. The shared dialog-utility header will include both. After that I delete the local enum here. The names and values must stay exactly the same so no lookup changes.

Still to check: every user of these names must reach the new header, probably through the dialog-utility include. The count note on kVolumesNotPackedString should move with the constant. A build is the main test, plus checking that alert texts still resolve to the same numbers.